When a page reloads or reopens while an install is running, it has no way to learn that anything is under way. It cannot tell which install is running or what its last progress message said, and it cannot find out when that install finishes. The user sees an idle page while the install lock is held, and a new attempt is simply refused. A returning page should be able to ask whether an install is running, in this process or another Tarnvik, and should then be told when it ends.

Today the install lock class only hands out a Turn. take() is const. It opens the lock file, tries a non-blocking exclusive flock, and either wraps the fd in a Turn or refuses with install_running_text. Nothing records what the turn is for, so the dispatcher has nothing to report to a page that asks later. The only way to learn that another process holds the lock is to try taking it yourself.

I want the lock to remember this process's own install. take() gets a command name, stores it in a Running entry under a mutex, and note_progress updates its status text. Turn must clear that entry when it lets go, so it keeps a pointer back to its owner. It then needs real move operations that null the pointer in the source, plus a destructor, so that a moved-from or defaulted Turn never clears anyone's state. For another process I can't know the command, so running() returns an empty Running when a non-blocking shared flock on the file fails with EWOULDBLOCK. A missing file means nobody ever took it. There is a narrow race where an install starting in that instant is refused once, and I'll note that in a comment. when_free blocks in a shared flock on a detached thread and then calls back. If the file can't be opened, or the thread can't be started, it calls back at once so no caller is left hanging.

Because take() now writes state, the dispatcher has to receive a non-const InstallLock&. Tests that take the lock directly must pass a command. A dispatcher test should check several things: current_install is null when idle, and it reports the command and latest progress while an install runs. A wait_for_install does not block later inline commands. The wait answers null only after the install completes.